The thinking budget for a move is timed in two places that do not agree. The track can be given its own clock, but the pass workers still read the system's steady clock both for the deadline and for timing trace replay. A test or replay run that drives time itself therefore cannot control how many passes are run. There is a second problem. Time held back for drawing traces keeps being subtracted from the thinking budget after traces are switched off. Every deadline and timing figure should follow the track's clock, and thinking should get its full budget back as soon as nobody is drawing traces.

Right now the pass workers keep a private `NowMs` that reads `std::chrono::steady_clock`. The `Limit` lambda in `Imagine` adds `Taken * Reserve` to that reading and compares the sum with `DeadlineMs`. `Reserve` is `ReplayMsPerPass`, copied when `Imagine` starts. `Collect` times each `W.Canvas.Replay` with the steady clock as well. It then sets `ReplayMsPerPass` to `ReplayMs / std::max(Passes, 1)`. The track now answers `ClockMs()` with its injected clock when there is one, or the steady clock otherwise, and answers `NowMs()` with that value floored to whole milliseconds. Its `ThinkAndMove` already times `LastImagineMs` through `ClockMs`. The workers are the last place that still bypasses it, so I drop their local helper. The deadline check will call `Owner.NowMs()`, which matches the integer form of `DeadlineMs`. The replay timing will use `Owner.ClockMs()` and keep its fractional milliseconds. The header says any thread may read `ClockMs`, which matters if `Limit` is called from worker threads.

The stale reserve comes from ordering. `Reserve` is read at the start of `Imagine`, and `ReplayMsPerPass` is only refreshed later, in `Collect`. So the first move after traces are switched off, or after the picture goes away, still subtracts the previous move's replay cost per pass. It could stay longer if `Collect` does not run on some path, which I would still need to check. The fix is to decide up front whether anyone draws traces, and to zero `ReplayMsPerPass` before `Reserve` copies it. That decision means some player has `DebugLevel >= TDebugLevel::Traces` and `Owner.Picture()` is set. It is currently worked out only inside the `InLanes` branch, so I move it above the branch. The scalar path then makes the same decision, and the lane branch keeps using the same `Traces` value for `ClassesOnly` while only collecting the karts.

Edge cases: with `Fixed`, `Limit` returns `Target` and never reads the clock, so seeded runs stay repeatable. If no clock is injected, the track falls back to the steady clock, so behaviour without one is unchanged apart from where the reading is taken. Flooring in `NowMs` keeps the deadline comparison in whole milliseconds, as before.

A test should inject a fake clock and advance it so that the deadline passes. It should then check that the pass count drops to the minimum, and that it does not when the clock stands still. A second test should run a move with traces on and a picture, then turn traces off. The next move's reserve should be zero, so it gets as many passes as a run that never had traces.